The PNG picture class is still named and used in the old Delphi-style convention: a T-prefixed type, with capitalised accessors like Width, Height, Empty, Clear, ColorType and HasAlpha. The rest of the Qt-based code reads in Qt style, so this class sticks out, and its callers read unevenly. It should follow the project's Qt naming: the type loses its T prefix and its members take lowerCamelCase names, in the style of isEmpty and width. Behaviour must not change. The splash code, the bitmap conversion and their tests must keep building and passing against the renamed picture.

Right now the splash tests build pictures as TPngPicture values. They check emptiness with Empty() and dimensions with Width() and Height() on whatever TSplash::Image() returns. The splash implementation and header use the same names: the constructor, SetImage, the FImage member, Clear() in SetImage, Empty() in Show, and Width/Height for the fixed size. PngToPremultipliedBitmap uses them too, along with AlphaRow and ColorRow. None of this is broken. It just carries the old naming, while the Qt code around it reads isEmpty, width, scanLine.

I'm renaming the picture type to PngPicture and moving its accessors to Qt-style lowerCamelCase: width, height, isEmpty, clear, alphaRow, colorRow, colorType, hasAlpha. The decoder's internals get the same treatment. Its file-local constants become kSignature and kSignatureSize. The ReadState fields become bytes, position, error, width and so on, the callbacks become readBytes, onError and onWarning, and Decode becomes decode. I considered keeping a T-prefixed alias or old-name forwarding members so callers could move over gradually. But that leaves two spellings of everything, and the callers are few and all in this project, so a clean rename is simpler. TSplash itself keeps its name for now, along with its Image, SetImage and Show members and the FImage/SplashForm fields. Renaming it would be a separate step, and I'd rather keep this one limited to the picture.

Because nothing about behaviour changes, the edge cases stay as they are. SetImage(nullptr) still empties the picture. Show still returns early on an empty picture. A picture without alpha still converts as opaque. The French runtime_error text from the decoder stays as it is. What has to change alongside the type is every caller: the splash header and source, the premultiply tests (colorType, hasAlpha), and this splash test file. The test helper namespace splash_test, with SamplePicture and PictureFrom, probably returns the picture type and needs checking so its signatures line up. Anything else in the project that names TPngPicture also still needs a look.

For tests, the existing ones already pin down the contract, so I only update their spelling. They check that TSplash keeps its own copy after the caller's picture is destroyed, and that it starts empty and hidden. They check that the shown window matches the picture size, that setting a new picture after Show leaves the window at 60 by 45, and that the embedded sequence yields a 676 by 599 image. If they all compile and pass with isEmpty, width and height in place of the old names, the rename has preserved behaviour.